Pinning the signing key in the sovereignty settings only remembers the key id. If a different public key later turns up under that same id, the app cannot tell it apart from the key first seen. The pin should hold the key itself: remember the first key seen under the pinned id, across restarts, and from then on refuse any other key under that id just as it refuses another id. Pins saved before this should still work and adopt their first key. Changing the pinned id should start afresh.

Today SovereigntyStore keeps a pinned key id in bx_pinned_key_id, trimmed on set. Anything that checks the pin can only compare ids. So two different keys announced under one id look the same to it. I want the store to remember the key as well, on trust on first use. It should store a fingerprint next to the id and answer one question: given an id and a PEM key, is this acceptable? With nothing pinned the answer is yes and nothing is written. With a pin and a different id the answer is no, and nothing is learned. With the pinned id and no fingerprint yet, the store learns the key, writes the fingerprint, and emits changed once. After that, only the key that matches is accepted.

I store a fingerprint instead of the PEM text. The same key can arrive as SPKI or as PKCS#1 PEM, and comparing text would treat those as two keys. I compute the fingerprint in capverify as the SHA-256 of the SubjectPublicKeyInfo, so both forms give the same value. It returns nothing for input that is not a key, and in that case the store must not learn anything. Keeping the fingerprint in prefs, not only in memory, lets a restarted store enforce the same key. When setPinnedKeyId changes the id, the old fingerprint no longer applies. I clear it by writing an empty string rather than removing the entry, and the new id then learns its own first key.

Other code has to follow. The chat tool path that verifies capability tokens should ask the store before trusting a fetched box key. A key refused there should probably be reported the way an id mismatch is, so the call is denied because the key is unavailable. The capverify tests need fingerprint cases for both PEM forms and for bad input. That code still needs a look to confirm where the box key is fetched and checked.

In the settings test I read two keys from cap_vectors.json and walk the whole life of a pin:
- With no pin, a key is accepted and nothing is stored.
- A legacy pin that has only an id accepts nothing under another id and learns nothing from it.
- The first key under the pinned id is learned, with exactly one changed signal, and the stored fingerprint equals capverify's.
- A fresh store instance keeps that fingerprint, refuses the other key and still accepts the first.
- Repinning to another id empties the stored fingerprint, learns the other key, and then refuses the first.